When a general-network run is given mission times, the rare-event estimates of unreliability U(t) and the MTTF estimate are now computed, and the text and JSON reports show them. The survival CSV still carries only the survival and reliability rows, so anyone who works from the CSV loses U(t), its confidence interval, its relative error, the estimator that produced it, and the MTTF estimate. The CSV should carry these whenever they exist. When they do not exist, its output should stay exactly as it is today, so that existing readers of the plain file keep working.

Today SurvivalCsvText writes the header "series,x,y,low,high" and then two groups of rows through AddRows. The "survival" series comes from summary.survival and the "reliability" series from summary.at_times, and each row holds x, the survival value and the 95 % bounds. WriteSurvivalCsv passes that text to ReplaceFileOrThrow. Report now builds an optional RareEventSummary when the document has rare events, and the text and JSON writers print it. The CSV path therefore needs the summary as well. I'll pass it as a nullable pointer, so the caller hands over nullptr when there is none and WriteSurvivalCsv forwards it to SurvivalCsvText.

Rare rows have two extra values, relative_error and the estimator's name. One option is a second CSV file, but that would mean a second path option. The other is to keep a single table and widen it to seven columns only when a rare summary is present. I'll do the second. Without a summary the header and rows stay byte-for-byte as they are now, because the tail is empty. With one, AddRows appends ",," to every survival and reliability row so each row keeps the same number of fields. Each entry in rare.chosen becomes an "unreliability" row holding time, U, the bounds, relative_error and EstimatorName. The MTTF goes in a single "mttf" row with an empty x and an empty relative_error, because MeanTimeEstimate has no relative error.

The Report caller has to pass `rare ? &*rare : nullptr`. Any other callers of the two functions need a look, and they probably want a default of nullptr or an explicit argument. Tests should pin down three things: the unchanged output when the pointer is null, the seven-column header with a trailing ",," on the survival and reliability rows, and the exact layout of the unreliability and mttf rows, including the empty fields. Estimator names are probably plain words, but if any could contain a comma the row would split into extra fields, so that is worth checking.